The message box catcher sometimes reacts to dialog windows that are not ours. When a box closes and Windows activates another "#32770" dialog owned by a different process on the same desktop, the catcher treats it as its own. It should only respond to boxes created by the current thread.

CbtProc is a CBT hook. On HCBT_ACTIVATE it asks IsDialogBox whether the window being activated has the dialog class "#32770", and if so it calls OnBoxActivated. That check looks only at the class name. When one of our boxes closes, the system activates the next window in line, and that window can be a dialog belonging to some other process. It passes the class test and gets treated as a caught box. Acting on it, probably by recording or closing it, is wrong and could affect an unrelated application.

The fix is to first compare GetWindowThreadProcessId(hwnd) with GetCurrentThreadId() and reject any mismatch. Comparing process IDs would still let in boxes from other threads of our own process. That matters because t_catcher is thread_local, so a thread ID check matches the catcher's scope. I rename the helper to IsOwnDialogBox so the name says this. A test should pin down that a foreign dialog activated after our box closes is ignored, and that our own boxes are still caught.